The main game object has become a dumping ground. The tune menu's state and its 1-based menu lookup sit as loose fields and helpers next to everything else: the chosen number, the current file, the count, the "problem already reported" flag and the "first tune still to start" flag. The Layout menu's entry list and its lookups sit there in the same way. That makes the class hard to read and the music logic hard to reason about on its own. I want this state grouped into coherent pieces. Behaviour must not change at all, including the settings file written at shutdown.

Today TVelmor holds the music menu as scattered members: MidiNumber for the checked tune, CurrentTune for its path, MusicCount, MusicProblemShown, FirstTunePending, and a TuneEntry(int) accessor that returns a 1-based menu item or null. The Layout menu works the same way. It has LayoutEntry(int), LayoutNumberOf, and a raw 1-based vector of MenuItem pointers kept beside Layouts. The layout-in-play fields (Shape, LayoutName, LayoutPath, RememberedLayoutFile, BoardNumber) and the window-placement fields (SavedLeft, SavedTop, PreviousRes and friends) also live directly in the class. Nothing is broken. The header has simply grown past what a reader can hold in their head.

My plan is to pull the tune state into its own small object owned by the game. It will offer Number, Current, Count(), ProblemShown, FirstPending and Entry(n). The layout menu entries become a shared numbered-entries container with the same Entry(n) lookup. The layout-in-play and window fields go into two new base classes, LayoutInPlay and WindowState, next to GameState and BoardPictures.

Why a member for tunes and bases for layouts and windows? Code that reads game->LayoutName, LayoutPath and BoardNumber is everywhere, including these startup tests. Inheriting keeps those names unchanged. For the tunes, the natural short names Number, Current and Count would be far too vague as direct members of the game. So the music code has to spell out Tunes.Number. That is a fair price for a class that can later be understood and tested by itself. I could also have hidden the raw vector behind the old TuneEntry and LayoutEntry wrappers. But two thin forwarders over two near-identical vectors is exactly the duplication I want gone. Giving both menus the same Entry(n) shape is cleaner.

The edge cases have to survive the move unchanged. Entry(n) must still return null when n is out of range. PlayRandomTune, PlayMusicClick and the first-tune start in Temps all guard on that with an if. PlayRandomTune must still bail out when Count() is below 1. A stored tune number that is too large still has to settle on the last tune. A layout number below -1 still has to count as none saved. The "reported once" rule depends on ProblemShown surviving across clicks. A machine with no device must still set the flag without showing a status message.

Every caller has to move over. That means the music source file and Temps, the startup and settings code that reads and writes the tune number, and the layout menu builder and click handler. The music and startup tests need rewriting, because they poke MidiNumber, TuneEntry, CurrentTune and LayoutEntry directly. ChoisitPai-area declarations such as SonOK and TestStile2 also need a look to see whether they are still defined anywhere. If not, I drop them from the header while I am in there. The rest of the startup and shutdown code probably needs checking for uses of the moved window fields too.

The tests should keep pinning observable behaviour rather than the new structure. A first start still picks "Night" as tune 2, checks its entry and points Current at Musics/Night.mid. The round trip keeps Pyramid and tune 3. Odd values are still clamped. The byte-for-byte shutdown test is the strongest guard, since any renamed or dropped setting would show up there. In the music tests, random play must still reach all three tunes, and a failing tune must be reported once while the choice still moves.